Building the test suites produces compiler warnings. The cause is the unbraced `if` statements whose body is a gtest `EXPECT_*` macro, which expands to its own `if`/`else` and triggers ambiguous-else warnings. One library source also mixes `||` and `&&` without parentheses. We want a warning-free build, so that real warnings stand out and stricter warning flags can be enabled. Test behaviour and library logic should not change.

In this file, `OnlyARequestThatCanRunTwiceIsSentAgain` and `OnlyALookupsReadingRequestIsSentAgain` both contain a bare `if` whose only statement is an `EXPECT_EQ` or `EXPECT_FALSE`. One of these spans more than one line: the opcode 50 check that compares a row count from `OXGLO.STANDIN_AVISO_MODULO` against `modulosAntes`. gtest's assertion macros wrap their body in an `if`/`else` so that a streamed message can be attached. Nesting one under an unbraced `if` is what makes GCC and Clang report a dangling-else. Nothing is miscompiled, because the macro already guards against that, but the noise hides real warnings.

The fix is to brace each body. I'm not going to wrap the checks in a helper or rewrite them as ternaries, because braces keep each expectation and its streamed context exactly where it is. I'll brace the multi-line opcode 50 case as a proper block. Other test files have the same pattern and need the same treatment. In `TDataSet::masterChangedQuiet`, `!master->Active() || master->IsEmpty() && master->State() != dsInsert` already binds `&&` tighter, so adding parentheses around the `&&` clause keeps the meaning and only silences the precedence warning. No new test is needed; the existing tests should pass unchanged and the build should be free of these warnings.